When the disk is full or the heartbeat file cannot be written, the kiln guard stops hearing beats and takes a ticking program for hung. It may then act mid-firing. The program should keep signalling that it is alive without the disk. It should also tell the operator once that the heartbeat cannot be saved, and tell them again if the problem comes back after clearing.

Right now Guard_Keeper::Beat builds the heartbeat and calls Write_Heartbeat on the program folder, then ignores what it returns. If the write fails, nothing happens and nobody is told. The guard only watches that file, so on a full disk a healthy firing looks exactly like a hung one. The guard platform is getting a separate line from the program, and a beat over that line needs no disk. So before the file write, Beat should first call Process_.Beat() so the guard hears the program even when saving fails. The file still matters, because it holds what the guard needs to act.

The second part is the operator message. If I call Show_Problem on every failed tick, the operator gets flooded. A Heartbeat_Said_ flag in the header fixes that: it is set the first time the message is shown and cleared when a write succeeds, so a later failure is reported again. The message should say that the firing goes on and that the guard still sees the program. A test should fail the write on a small disk and check that the message appears exactly once, and that the guard does not act while beats arrive over the line.